FTP transfers fail in ways users can't act on. Errors show libcurl's raw text, and the same text appears whether connecting, uploading or downloading failed. A finished download replaces the local file before anyone checks that it is the file wanted, and it is not forced to disk first, so a crash can leave a damaged file. Folder creation asks for one folder at a time, and a folder that already exists looks like a failure. Users should get a plain explanation that fits the step that failed, with the technical detail kept for the log. Downloads should replace the old file only after the new one is complete, verified by the caller, and on disk.

At present, `perform()` turns any curl failure into `m_lastError`. It uses the error buffer when that is filled and `curl_easy_strerror` otherwise, so the user reads libcurl's wording. It does not know whether it was connecting, uploading or downloading. `download()` writes through a `QSaveFile` and commits once `perform()` succeeds. Nothing looks at the bytes before the commit, and I can't see an explicit fsync in this code, whether of the file or of its folder. `createDirectory()` sends a single `MKD` per call, and its result is ignored by callers anyway.

For messages, I want `perform` to take the step and pass it to a shared translator, along with the curl code and the server's reply code from `CURLINFO_RESPONSE_CODE`. The translator is the new `TransferFailure::reason` in its own file. The raw curl text, with the error buffer appended, moves to a separate `m_technicalError` that is exposed as `lastTechnicalError()` for logging. The step goes in as an `int`, so the header needs only a comment instead of an include. Local failures, such as being unable to open the source file or write the temporary one, go through the same translator. They use `CURLE_READ_ERROR` or `CURLE_WRITE_ERROR` with reply 0, so they read like the network failures, and the Qt error string becomes the technical detail.

For downloads, `QSaveFile` is the obvious tool, but it gives me no point to step in between "all bytes written" and "commit". I need that point to fsync and to run a caller's `Check` on the finished file. So I switch to a `QTemporaryFile` created beside the target, which keeps the final `rename` on one file system. The order is: flush the `BlockSink` and the file, `fsync` the handle, run the check, set permissions to owner read/write and group/other read, rename over the target, and only then turn off auto-remove. After that I fsync the containing directory so the new name survives a crash. The directory fsync is best effort: if the directory cannot be opened, the download still counts as done. If the check fails, its text becomes both messages, and the temporary file is dropped when it goes out of scope. A crash leaves a stray temporary, so `PartialFiles::removeLeftovers` clears old ones before each download. `PartialFiles::hold` is applied to the open handle; I still need to confirm in that file exactly what it does. Cancellation and curl failures just return, and auto-remove cleans up.

For folders, `createDirectories` takes the whole chain, parents first, and sends it as one quote list in one request. Each command starts with `*` so libcurl continues past a refused MKD. A folder that already exists, or that cannot be made, then no longer fails the step, and the upload into it reports the real problem. The `QByteArray`s need not stay alive in a list while the `curl_slist` is built, since `curl_slist_append` copies each string. The unnamed-server message in `connect()` also becomes a proper sentence.

Other work: callers of `createDirectory` have to switch to the list form and build the parent chain. Callers that log should use `lastTechnicalError()`, and callers that can verify a download, for example by size or checksum, should pass a `Check`. The header gains the `QStringList` include and the `Check` alias.

Tests should cover these cases. A check that fails leaves the old local file untouched and no temporary behind. A successful download replaces the file, keeps no temporary, and ends with the permissions above. A leftover partial from an earlier run is removed. A mid-transfer failure or cancel keeps the old file. `createDirectories` succeeds when some of the folders already exist. And `lastError` and `lastTechnicalError` differ for a refused login compared with a failed download.